The autotype's progress is private to its source file, so saving and restoring the machine's state cannot capture it. After a restore, typing may resume in the wrong phase or with stale scan counts. The typing's progress should belong to the machine's state.

Today the typing state machine lives in an anonymous namespace as a file-local `Typing` struct. It holds the phase (WaitForScans, Holding, Releasing), the ready-window bits, the last `any_scans` seen, the key's lines, the per-line scan counts and a frame counter. Nothing outside the file can reach it. So a save of the machine probably leaves it out, and a restore mid-text pairs the old progress with the new matrix scan counters.

I'm moving the struct and its phase enum into the header as a named global, `AutotypeProgress`, and defining it in the source file. I'm fixing the widths while I'm at it: the enum gets an `int32_t` base and `frames` becomes `int32_t`, so the layout can go straight into a state blob. The step logic stays the same; only the names change. The save/restore code still needs to be updated to include this state. A test should restore a state mid-text and check that typing resumes and ends with every key up.